The game keeps no high-score table. A single-player player whose score earns a place should be asked to type a name, with a sensible default already filled in, over the high-scores window. Cancelling should be possible, and programs without windows must keep working.

Today the core's prompter interface can only show a message with Ok or Yes/No buttons (ask) and play the warning sound, and Owner names only Main, Results, Editor and Lobby. Entering a high score needs one line of typed text, so the interface needs a text question that returns the string or nothing when cancelled. It also needs a HighScores owner so the box sits over the high-scores window. I give askText a default body returning std::nullopt instead of making it pure virtual. Windowless programs and any existing prompters then compile unchanged, because with no one to ask, "cancelled" is the honest answer.

On the widget side, WindowsPrompter's owner-picking branch moves into an ownerWindow helper that ask and askText share. It falls back to the main window when the wanted window is absent. Desktop and QtDesktop each get an askText, and the scripted test prompter gets one too, so tests can feed typed answers or a cancel. Those tests should pin down the initial text passed in, the owner chosen, and that a cancel yields nothing.